Code that works in char16_t text has no way through this wrapper layer to load an image, such as an icon, cursor or bitmap, by resource name or from a file. It also cannot append or insert menu entries, or read or change menu item info. Today callers have to convert text by hand or call ANSI and wide APIs directly, and that spreads conversions around the code. I want these operations to take char16_t text like the other wrappers, so menus and images can be handled the same way as window and dialog text.

The header already wraps text-taking Win32 calls so that callers pass char16_t. Examples are OxLoadLibraryEx, OxGetModuleFileName, and the window and dialog text helpers, which go straight to the W functions. Image loading and menu editing are missing, so a caller has to reach for raw API calls. The menu wrappers are simple. AppendMenuW, InsertMenuW, InsertMenuItemW, SetMenuItemInfoW and GetMenuItemInfoW already take wide text, so I pass through to them unchanged. That matches how OxSetDlgItemText forwards to SetWindowTextW.

Image loading is different. I want it to go through LoadImageA even where the wide entry points are in use, converting the name rather than calling LoadImageW. The name parameter does two jobs. An integer id made with MAKEINTRESOURCE has to pass through untouched, so I check IS_INTRESOURCE first and never treat it as a string. A real name, which is either a resource name or a file path with LR_LOADFROMFILE, goes through WideToAnsiN into a 256-byte buffer. I'm relying on that helper to cut at a character boundary when the name is too long. On failure the call returns null, exactly as LoadImageA does. I document the 256-byte limit and the truncation in the header so callers aren't surprised.

A test should cover several cases. An integer id has to reach LoadImageA unchanged. A short name must convert faithfully. A name longer than the buffer must be cut without splitting a multibyte character. The menu wrappers should also round-trip a MENUITEMINFOW: insert an item, then get and set it.